Today a SIGTERM or SIGHUP to the terminal frontend kills the program like a crash: it exits with 128 plus the signal number and never saves its settings. Closing the terminal window (a hang-up) should also end things cleanly. All three should close the program the way Ctrl-C does. Input also needs fixing. A burst of bytes read at once should act as if typed one by one: broken UTF-8 becomes a replacement character, a soft key's modal window gets the letters after it, and Alt-letter is ignored. The card key should insert or remove based on whether the card is actually in.

Right now the frontend puts SIGTERM on its fatal signal list, next to SIGSEGV, SIGABRT, SIGINT and the others. That handler gives the terminal back and then lets the signal take its course, so the process dies with 128 plus SIGTERM. The tmux test expects exactly that. SIGHUP is not on the list, so it probably just kills the process with the terminal still in ncurses modes. Neither path runs the close sequence, so settings are lost. A terminal that goes away is probably only noticed as the input ending, which does not close anything in the orderly way.

I am moving SIGHUP and SIGTERM to their own handler. It sets a flag and writes to the wake pipe, the same way the resize handler does. The main loop then runs the same close path as Ctrl-C. I am not leaving SIGTERM as fatal with a save bolted onto the handler, because saving settings is not async-signal-safe. Going through the loop means the normal teardown runs. As with SIGINT under nohup, a signal the process was started to ignore stays ignored. I am pulling that check into a helper so both lists use it. A hang-up of the pty is handled by treating end of input as a close request.

In this test file, the fatal-signals test drops SIGTERM from its loop, since SIGTERM no longer ends the process by signal. I am adding an "endings" suite that runs SIGHUP, SIGTERM and a real hang-up. Each one must make Run return the same 7 that Ctrl-C gives, record exactly one "close" event, and leave cooked modes once the frontend is reset. A hung-up terminal has no modes to check, so that check is skipped for it. To get a real hang-up, PseudoTerminal needs a HangUp. It stops the reader thread through its stop pipe, joins it and closes the master side.

The input part comes from reading a whole burst and handling it in one go. A character split across the read boundary probably needs its first bytes kept, hence the partial-input buffer. Keys need queuing so each one goes in only after the one before has had its effect. The burst suite covers three cases. "a\xff" then "b\xc3(5" must give a, U+FFFD, b, U+FFFD, (, 5: a lone \xff and a \xc3 broken off by '(' each become one replacement character, and the byte after it is not eaten. "abc[x" must type abc, then open the modal window from the soft key, and the x must go to that modal window, not the main one. Escape followed by a letter is Alt: it must produce no Back and no letter, and the next letter types normally. Each case ends with Ctrl-C, so the exit code and event order are checked too.

The card key currently toggles a cached cardInserted_, which goes wrong when an insert failed. I am giving SetCardHandler an optional state query and deciding from it. Without one, the key keeps going by what it did last. The test starts with the card reported out even though the frontend was told it is in. F5 must then ask to Insert, and Ctrl-K afterwards must ask to Remove.

Outside this file, the header comment about fatal signals needs the new wording. The tmux test becomes parametrised over SIGHUP and SIGTERM and expects exit status 0. A separate case uses SIGQUIT to keep the fatal-signal path covered.